The test that checks closed-form composition derivatives against difference quotients covers only Soave-Redlich-Kwong and Peng-Robinson, each with the van der Waals and Chueh mixing rules. The virial equation now has closed-form derivatives as well, and the Lewis rule is a valid choice too. The test should cover them so that a wrong derivative cannot pass unnoticed.

The test wraps a model in a Numeric PhaseModel that forwards only LnCoefficients. That way the derivatives come from difference quotients, and the test compares them with the model's own closed-form ones. Today it loops over the two cubic kinds, the VanDerWaals and Chueh rules, and two pressures, 3000 and 30397.5. GasModelKind::Virial and MixingRuleKind::Lewis never go through this check. The virial model now gives its composition derivatives in closed form, and those are easy to get wrong. So the simplest step is to add Virial to the kind list and Lewis to the rule list in the same loops, rather than write a separate virial test. I also update the comment, which should now say that the virial equation as well as the cubics gives closed-form derivatives.

One point needs a look. The loops now try every combination, including a cubic with Lewis and the virial with the van der Waals or Chueh rule. I have to confirm that Gas(kind, rule, true) builds a sensible model for each of these pairs. If some pair is invalid, the lists need filtering. The test name still says "Cubics", which is a little stale, but renaming it is optional.